The function explorer can plot curves and list their key points, but it cannot show a tangent line to a curve, and it cannot produce a function's derivative as a curve of its own. A student studying a function therefore has to work out the tangent or f′ by hand and type it in. I want a 切线 tool in the side panel that draws tangents on the plot in the row's colour and lists them with the key points. I also want a 求导 button on each row that fills an empty row with the derivative and labels where that row came from.

Today `buildSidePanel` has only the add button and the π-ticks checkbox in its tools row, then the parameter panel, then the key-point list. A row in `makeRow` has a swatch, the edit, a 显示 checkbox and a 删除 button. The key-point list maps its current row straight to `showKeyPoint(row, true)`, and `PlotWidget::keyPointClicked` calls `setCurrentRow(index)` with the same index. All of that assumes every entry in the list is a key point. Nothing in the window deals with tangents or derivatives.

For tangents I am adding a checkable 切线 button and a `TangentTool` widget below the parameters, hidden until the button is on. When the button goes off, the tool clears itself and I call `refresh()` so that stale lines disappear from the plot. The tool's `requested` signal also goes to `refresh()`. `refresh()` calls `updateTangents()`, and `fillKeyPointList()` puts the tangent texts ahead of the key-point lines. Putting them first keeps them in view, but it shifts every key point down. So the list handler subtracts `tangents_->texts().size()` before calling `showKeyPoint`, and the plot-click handler adds it back before it sets the current row. Clicking a tangent line in the list now hands `showKeyPoint` a negative index. I still need to check that `showKeyPoint` treats that as "nothing to highlight" rather than indexing with it. The drawing goes into the painter as a dashed line in the row colour, clipped to the plot, with a dot at the point of contact. It skips entries whose row is out of range or whose y values are not finite.

For 求导, each row gets a derive button placed before 删除, plus an origin label above the row's top line, hidden by default. The derived row records its source as the source's frame widget in `derivedFrom`, not as a row index. Rows can be removed and renumbered, and a frame pointer still identifies the same row afterwards. For the same reason `renameRows` calls `showOrigins()`, so that the "y₂ = y₁′" texts follow the new numbering. When the user types over a derived row, the link breaks, and I hook that to `textEdited` rather than `textChanged`. `textEdited` fires only for user input, so `deriveRow` can write the derivative into the row without cancelling the very link it sets up. `showOrigins` probably also has to cope with a source row that has since been deleted, so that no dangling pointer is dereferenced. The exact polynomial `derivative` and `valueOfPolynomial` leave the anonymous namespace so that other code can reuse them.

`renameRows` needs object and accessible names for the new button (`deriveN`, "… 求导") and for the label (`originN`). The tab chain has to put `derive` between `shown` and `remove`, and it has to follow `piTicks` with `tangent` and the tool's own fields. `chain` looks those fields up by name with `findChild`, so `TangentTool` must name its children `tangentAt`, `tangentThroughX`, `tangentThroughY` and `drawTangent`.

Deriving a row still needs a free row, and `add_` is already disabled at `kMaxRows`. So `deriveRow` has to do something sensible when no empty row exists and no row can be added. It should also say so when a row's derivative cannot be taken, instead of writing garbage into the target.

The existing tab-order test becomes twenty stops. It visits `derive1` and `derive2`, and `tangent` after `piTicks`. The tool's own fields do not appear, because they are hidden and so cannot take focus. Further tests should check four things: 求导 fills the next empty row and shows its origin label; editing that row hides the label; a drawn tangent shows up at the top of the key-point list; and clicking a key point on the plot still selects the right list entry while tangents are listed.